The Wake on Radio panel accepts a wake-up period of 1 ms, but the firmware counts the period in ticks of its 640 Hz oscillator, and 1 ms is less than one tick. The shortest period should be one the firmware can actually count. Project files holding a shorter period should be raised to it, with a warning.

The WORPNL_WORPER control allows 1 to 65535 ms and writes its value to the firmware as a UInt16 scaled by 0.64, one tick per 1/640 s. The comment only rules out 0 ms, because the period divides the current model. But 1 ms scales to 0.64 of a tick. If that rounds down, the firmware probably gets 0 anyway. 2 ms is 1.28, the first whole millisecond that is at least one tick. So I raise the control's minimum to 2 and say why in the comment. The default of 1000 stays as it is.

I could instead force at least one tick when the firmware value is written. Then the panel would say 1 ms while the radio runs a longer period, so the control's own range is the honest fix. The open-time limiting probably takes the range from the control, so a file's 1 ms or -1 should end up at 2 ms with a "2 to 65535 ms" warning. I still need to check that.

The tests should pin down four things:
- A file without worper shows 2.
- The generated qmradio_wor_period is 1 tick.
- A file holding 1 gives that exact warning.
- Saving that file writes the same bytes as a file without the key.